The library's headers are included with bare project-relative paths such as "core/StreamHelper.h", which resolve only when the source tree's root sits on the include path. Tests, fuzzers and tools should name the headers the way an outside consumer of the ZorCompCore library would.

Today this test file pulls in core and platform headers (BinaryUtils, InterfaceData, InterfacedStream, NamedVariantList, SortedLists, StreamHelper, Exception, Stream, StringList, SysUtils) with quoted paths relative to the library root. That only works because the build puts that root on the include path. It hides whether the library can be consumed through a namespaced include directory, and a short name like "platform/Stream.h" could clash with a header from some other dependency. I want every reference prefixed with ZorCompCore/ and written in angle brackets. That makes it clear these are library headers, separate from local test helpers.

The local test helper TestUtil.h stays a quoted include because it belongs to the test directory, not the library. The rename has to be applied everywhere at once: the library's own sources, the test files, the fuzzers and the command tools. Otherwise some translation units depend on the old layout. The build probably needs an include directory under which ZorCompCore/ resolves, and that still needs a look. The test is simply that everything compiles and the existing tests pass unchanged.